In the UI tests, the safety timeout that stops a hung main loop after a few seconds stays armed after its test ends. A later test whose loop is running when the timer fires gets killed with exit code 99 and fails for no reason of its own. The timeout should only ever end the loop of the test that set it.

Right now the close test arms a static `QTimer::singleShot(10000, ...)` that calls `QCoreApplication::exit(99)` so that a `MessageLoop` the close never ends fails instead of hanging. That timer has no owner. When the loop returns 0 as it should, the timer is still pending, and it fires later, inside whatever loop another test is running, and ends that loop with 99. The sync-close test in the transfer file has the same 20-second timer.

I want the deadline tied to the test's scope. A small `ui_test::ScopedLoopDeadline` holds a `QTimer` member as a single-shot timer connected to `exit(99)`, so destroying it at the end of the block cancels the timer. I'm putting it in the shared fixture so both tests use it, and the ad-hoc `<QTimer>` includes go. A context object on `singleShot` would also work, but a named type states the intent. The test still checks that `MessageLoop()` returns 0 for both close paths, and a hang still shows up as 99.